When someone starts the program with an argument it does not understand, such as a mistyped option or a data file name, the GUI toolkit starts up before the argument is refused. Unknown arguments should be refused before the toolkit starts, with exit code 2 and a message naming the bad argument. The toolkit's own options, with their values, must keep working.

Today `main` attaches to the parent console when there are arguments, and answers the info options. It then constructs `IonApplication` from argc/argv, and only after that calls `RefuseOtherArguments`. So every stray argument is seen by the toolkit first. A toolkit option with its value missing, or a bad argument on a machine where the toolkit cannot start, is probably handled by the toolkit in its own way before our "unknown argument" message can appear. I want a check, `RefuseUnknownArguments(argc, argv, err)`, that runs before the application object exists. It returns an optional exit code, like `HandleInfoOptions`.

I can't simply move `RefuseOtherArguments` earlier. It probably relies on the toolkit having already removed its own options from argv. The new check has to know those options itself, and know which of them take a separate value. I'll leave `RefuseOtherArguments` where it is.

The check must allow these forms:
- single or double dash, as in "-platform" and "--platform"
- the "=value" form, as in "-style=fusion"
- options without a value, such as "-reverse"

It must refuse these, naming the argument:
- an option whose value is missing at the end of the line
- a plain positional such as "data.dbf" that follows a valid option and its value
- a lone "-"
- a near-miss such as "--platformx", which must not match by prefix

The test should pin down return code 2 only on refusal, and stderr starting with "ionlog: unknown argument '…'" plus a newline. It should also pin down that nothing is written when every argument passes.